The recipe form misbehaves in four edge cases, and each should be fixed and covered by a test. First, when the program folder's path contains percent signs such as "%2%1", the startup message about the recipe database that cannot be opened garbles the path; it should show the path exactly. Second, a recipe type named "-" turns into a menu separator instead of a clickable type item. Third, a preset listed as "AC-13.TXT" cannot be applied, as if the file were missing. Fourth, saving while the database is locked reports error 3027; it should report 3218, meaning busy, try again.

Each case is a place where the form takes text as something other than plain text. Building a message with chained QString::arg calls re-scans what the earlier substitution inserted, so a path holding "%2" or "%1" gets filled again. The record caption in chengxukaishi chains arg the same way. I'll switch it to one multi-argument arg over two QString::number values, which substitutes in a single pass. The "打不开配方数据库" message probably has the same pattern and needs the same check. The test uses a folder named "pct%2%1" and expects the path verbatim, followed by 错误号:53.

For the type menu, numberingWalk passes menuText(caption) straight to addMenuItem, and a text of "-" can be read as a request for a separator. Rather than special-casing "-" in the caption, I'll create the item with empty text and call setText afterwards, which keeps it an ordinary action whose data holds the raw caption. The test checks that item 2 is not a separator and that clicking it narrows the set to recipe "1".

For presets, the apply path seems to rebuild the file name from the preset's name, which cannot match a file listed with an upper-case ".TXT". I'll store the file exactly as listed, presets[k].file, in the quzheng item's data. quzheng_Click should then read that instead of rebuilding the name, and that handler still needs a look. The test writes "AC-13.TXT" with two range lines. It confirms the caption 使用AC-13设计级配 and answers yes. It expects no missing-file box and Text1/Text2 at index 11 to become 100 and 90.

The error number follows a Recordset change that reports a locked file as busy (kErrBusy) rather than a general failure. That change also keeps a save whose commit succeeded counted as saved, even if the file locks right after. The form test under WriteLock therefore now expects 3218, while edit mode and every entered value are kept as before. Registry depth limits are being added alongside, but they don't touch this form.